The random walk draws its steps from a bare integer seed that is threaded through by hand. It cannot use the selectable generators, such as Philox, that the replicate options now offer. Walks should draw from a generator object so they fit the new generator and replicate options. The in-memory walk should keep its existing seeded behaviour.

Today PlanWalk builds its seed through CheckReplicateOptions with three fields: seed, replicates and jobs. The in-memory walk copies plan.seed into an int32_t rand_seed and passes it by reference to WalkPoint. WalkPoint advances it as an LCG state across every point and pass. The replicate options struct now takes five fields, with generator and single-replicate choices added. WalkPoint and WalkInputPoints are moving to take a Generator. So this caller has to fill the two new slots with std::nullopt and make a generator instead of an integer.

I build one Generator::Lcg(plan.seed) per work call and keep it running across passes. That matches the old rand_seed, which also carried forward between passes, so output for a given seed should stay the same. I could route this through ReplicateGenerator with a Philox choice, as the command path does, but WalkPlan carries no generator choice, so LCG is the honest default here. A test should check that a fixed seed gives the same walked points as before, including across several passes.